The persistent classes (JWT header and payload, client options, proxy and TLS options) each list their fields twice: once by hand in Assign and again in GetPublishedProperties. The two lists can drift apart, so a field can be published but not copied, or the reverse. Each class should declare its fields once, and copying and publishing should follow from that single list.

Today TkfxHTTP_JWTHeader::Assign dynamic_casts Source, falls back to TPersistent::Assign on a mismatch, and copies alg, typ and kid one by one. GetPublishedProperties builds a second list of PublishEnumField and PublishField entries for the same members. TkfxHTTP_JWTPayload does the same with seven members. That duplication is how drift like the missing NegotiationTimeout in the transparent proxy's Assign probably arose. So each class gets a private static Fields() that returns a function-local static TPersistentFields<C>, built once with member pointers and names. Assign becomes AssignFrom with the same TPersistent::Assign fallback, and GetPublishedProperties becomes Publish. The header here only needs the include and the private declaration. A per-class static table is better than a virtual hook because member pointers stay typed and the table is built once.

Tests should check that publish order and names stay the same: alg, kid, typ for the header, and aud, exp, iat, nbf, iss, sub, jti for the payload. The alg enum must still publish through JWTAlgorithmNames. Assign must copy every field, and a source of an unrelated type must still reach TPersistent::Assign.